The mutation-token format (position digits, then the sample character for a transversion, then "-") is defined in two separate places. The reference comparison writes tokens using its own private per-position layout and byte tricks. The reconstruction parses them with its own loop, including a special case for a sample "-", which appears as "16193--16223" or "16193-" at the end of the list. Nothing ties the two together, so a change on one side can silently break the round trip. The format should be defined once and shared by both sides, with identical output.

Today `ConfrontoRiferimento` keeps a private `Posizione` per reference position. It holds five digit bytes, their count, the upper-case reference base, and its transition partner, which is 0 for none. `scriviToken` memcpys the whole struct to the output, puts the sample character after the digits, and advances past it only when it is not the partner. It then writes "-". A transition therefore leaves the digits and the dash, and a transversion keeps the letter. `Ricostruzione::scrivi` reverses this by hand. It accumulates digits, clamped with `kOltreUltima`, scans to the dash, and treats a non-digit last character as the sample base. A dash that directly follows a separator dash is read as a sample "-". Anything else is a transition, resolved through `partner_`, where the "x" at 3107 stays.

I will move both halves into a shared convert/token.h. A `TokenPosizione` type is built from a position and a reference character, and its `scrivi` writes the token at a pointer given the sample character. A `leggiToken` function calls back with a `TokenLetto` carrying the position and a character, which is 0 when the reader must look up the partner. Keeping the writer's fixed-size, copy-whole layout inside the shared type preserves the fast path. That is why I prefer this to a plain formatting helper. The pointer tables in `Tavole` and `posizioni_` just change element type. `spazioMassimo` and the comment on `scriviToken` must use `sizeof(TokenPosizione)`, because every token may overwrite that many bytes. I still need to check that the new type stays as compact as the old one.

A round-trip test should pin down several cases. These are a transition, a transversion, a sample "-" both in the middle and at the end of the list, the 3107 position with no partner, a five-digit position, and an N or other ignored character producing no token. The test should also check that the writer's output bytes are unchanged.